The robust IRLS code spells out the "does this observation count" rule by hand in many places. Where a non-finite y gets weight 0, whether it is usable, whether a residual is finite, and what masked value goes to the solver are each written again, in scalar and in vector form. The vector path uses a `(y - y) == 0` trick, while the scalar paths use `std::isfinite`. Other parts of the library write the same rule in their own way. I want one definition of these rules that every solver path shares, so they cannot drift apart and produce different numbers.

Today the robust IRLS file decides in at least six places what an observation contributes, and each place writes the decision out itself. `base_at` returns 0 for a non-finite y when `zero_missing` is set, and otherwise returns the base weight or 1. `for_each_observation` repeats the same ternary in two of its branches. `total_weights` masks y with `std::isfinite(yi) && gi > 0`. `update_robust_weights` and the scalar tail of `residual_row` compute the same "usable" condition and count finite residuals with `std::isfinite`. `run_block` seeds the robust weights with the same condition applied to the base weight. The vector body of `residual_row` is different again: it builds a `finite` mask from `(yv - yv) == zero`, selects the base weight with it, ANDs it with `g > zero`, and tests kept residuals with `(rv - rv) == zero`.

The rules themselves are simple, but having so many copies is the real problem. Another file does the same thing in `make_wbase_work` and in the float32 check's fill, which masks `y` with `wt[t] > 0.0f`. If one copy is ever changed, for example in how a zero or negative weight is treated, or if the vector test and `std::isfinite` disagree under some compiler flag, the vector and scalar residual paths could count different usable sets. The scale estimate would then differ depending on which lanes are handled where. I want one header, core/observation.hpp, with a small set of named operations. `weight(y, base)` returns the base weight where y is finite and 0 otherwise. `counts(y, g)` says whether the point is finite with a positive total weight. `masked(y, g)` returns y where it counts and 0 otherwise. `finite(v)` is the finiteness test. This file will call these operations under a namespace alias, and the other one will call them through `core::observation::`.

The operations must be templates that accept both a scalar F and the vector type V. `residual_row` calls them on `yv`, `base` and `rv`, and feeds `counts` to `lane_bits` as a mask. So `finite` must return the mask type M for vectors and bool for scalars. The vector form probably keeps the `(v - v) == 0` test inside the header, because `std::isfinite` does not work on vector extensions. The scalar form can use either test, since for a finite value both give the same answer. Once these are in place, the `zero` vector in `residual_row` is no longer needed.

I could instead write a local lambda or leave `base_at` as the single definition. That would not cover the vector path or the other file, so a shared header is the better choice. `base_at` keeps its meaning: with `zero_missing` it returns `weight(yi, base)`, and without it the caller's base weight passes through unchanged, even at a NaN y. That pass-through must stay. The same applies to the non-`zero_missing` branch of `for_each_observation`.

There are edge cases to keep exact. Where y is ±inf, the result must be weight 0, not usable, and a masked value of 0. A negative or zero total weight must give not usable. A residual that is finite stays counted even when it is large. In the vector path, `weight` with a NaN base and finite y must still return that NaN base, matching the scalar code. `masked` has to keep the strict `> 0`.

For tests, I want the vector and scalar halves of `residual_row` to produce the same `usable`, `r` and `n` for rows whose length is not a multiple of L. The rows should mix NaN, ±inf, zero and negative base weights. I also want `update_robust_weights` to give results identical to the contiguous path. The robust fits and the float32 check should give bit-for-bit the same outputs as they do today.